The trace dialog scrolls and repaints every incoming record before answering it, so an engine that streams records is held to the screen's pace. Records arriving faster than a frame should be shown together, while slower records still appear one by one as they arrive.

Today every record the dialog takes is scrolled into view and painted before SendRecord returns, and the GridPaintDialog test depends on that. It sends 40 records back to back and, right after each one, counts the ink in the newest row's band. Once records that come within a frame of the previous one are only stored, they are painted later, by a timer or by a later record that finds the pending update a frame old. A tight loop like this would then see empty bands, and the test would fail even though nothing is wrong.

I want the test to keep pinning down the slow path, where a lone record is on screen the moment its answer comes back. So I sleep 20 ms before each SendRecord. That is longer than the 16 ms frame the new code assumes, so every record counts as a non-burst arrival. I also rename the test to say it covers slow rows. Batching of fast rows needs its own test, one that checks that the view is up to date after a flush or after input.